The main window cannot be used from the keyboard. Tab does not move through the controls in a sensible order, and nothing shows which control has the focus. There are no shortcuts, so F5 cannot relist the source folder and Space cannot play. The buttons and captions also carry no tooltips, so a caption whose text is cut short cannot be read in full. I want keyboard navigation that goes down the left column and then the right, with a visible focus ring that starts on SOURCE at launch. I also want the usual keys, and tooltips that explain each button and caption. This matters for anyone who does not work with the mouse.

Today the header gives the window buttons, a song list, two sliders and eight captions, but it has no keyboard handling and no tooltips. The program starts by calling ShowWindow and UpdateWindow directly on the handle, and its message loop only translates and dispatches. Keys therefore go to whichever child has the focus, and nothing draws a focus mark. There is also a second loop, MessagePump::processPendingEvents, which runs while a batch works. Keys pressed during a batch would skip any handling I add to the main loop.

I will give MainWindow a WindowKeys member, built right after window_ so that it has the frame handle. It is exposed through keys() so that both loops can call translate first and drop the message when it returns true. The MessagePump gets a translate hook for the same purpose. Hooking the loops is better than subclassing every child control, because the buttons, list and sliders each have their own window procedures. A new show() replaces the raw ShowWindow call, and on first start it puts the focus, and the ring, on SOURCE. paintRing draws the ring in the artwork's accent colours. Captions get a description field that becomes their tooltip while their text shows whole, and ToolTips is owned as tips_. It has to be reset in the destructor before the frame is destroyed.

Edge cases. A focused button must keep Space for itself and not start play, and a mouse click hides the ring without moving the focus. Esc with no batch running should stop nothing and show no message. The tests should check the full Tab cycle back to SOURCE with ringTarget following the focus, that F5 relists a folder that has gained a file, and the Space rule.